When the locality register files (cnlpref.dat and cnlloc.dat) are missing from the data folder, billing fails in confusing ways. Trying to activate tarifação gives the generic "DDD/número não foi localizado", and that message even starts with a zero instead of the letter O. Pressing "Calcular" silently reprices calls with no tariff, wiping existing prices. Users should be told plainly that the register is not installed, which file is missing, in which folder, and how to fix it. Calculating should also be refused while billing is switched off, so no prices are lost.

Today `RecusaAtivacao` takes only the configuration. It refuses activation when DDD, number or operator is missing. Otherwise it refuses when `CIDADE` is empty, with a message whose first character is the digit zero. An empty city has two possible causes: a number that really isn't in the register, or a register that isn't there at all. Telling these apart needs the register folder, so I'll pass the folder in. A shared helper checks for cnlpref.dat and cnlloc.dat, lists the missing ones joined with " e ", and names the folder with native separators. An empty folder counts as both files missing. The message also points the user to copying the .dat files, or to importing the Anatel .txt files from the Tarifação tab.

For calculating, a second helper returns the missing-register message first. If the register is present but `Tarifador` is null or not `Ativo`, it says billing is disabled. The caller in the calculate window has to use this before any repricing, and that call site still needs a look. In `RecusaAtivacao`, the register check runs only when DDD, number and operator are all filled in. The city check runs only if nothing earlier refused, and `ATIVADA` is still cleared on any refusal. The configuration dialog's caller must pass `PastaRegistro()`. It should return early on refusal so the engine keeps its saved state.

Tests should cover two cases. With a temporary empty data folder, clicking Calcular shows exactly one message starting with "O cadastro de localidades não está instalado", and the count of priced calls stays the same. With both files written and billing active, calculation goes ahead. Activation with a missing register should give the register message rather than the not-located one.